The media dialog changes what the user types. Typing "@media p" and accepting gives "@media print", and "@media PRINT" comes back in the list's lower case. Whatever is typed should be returned letter for letter, whether the user presses Return or clicks OK. The list also offers only the ten old media types, which is out of date. It should also offer the queries people write most today: a max-width breakpoint, prefers-color-scheme: dark and prefers-reduced-motion: reduce. Each should be pickable from the list and returned as it stands.

MediaDialog uses an editable QComboBox with NoInsert, so typed text stays out of the list. The box still has Qt's default completer, though. It finishes a typed prefix to the first matching entry and forces that entry's case on the text. So "@media p" becomes "@media print" and "@media PRINT" becomes "@media print". Dropping the completer with setCompleter(nullptr) is the direct fix. I prefer that to switching it to case-sensitive matching or popup mode, because any inline completion still rewrites a half-typed query like "@media (max-width: 60". The list stays reachable with the arrow keys, so little is lost.

For the list itself, I append three entries to mediaEntries() after the ten types: "@media (max-width: 600px)", "@media (prefers-color-scheme: dark)" and "@media (prefers-reduced-motion: reduce)". "@media print" is already one of the types, so it is not added again. The count goes from 10 to 13. The icon logic shows an icon beside the box for list entries. The existing test counts nine icons shown for ten entries, so that count should become twelve. I should check how the icon lookup treats entries that contain parentheses.

The tests should pin down several things. mediaEntries() has 13 entries and includes the new queries and print. The icons-shown count is 12. Typed text comes back unchanged, both by Return and by the OK button, in five cases: a prefix of an entry, an entry in other case, a prefix of a query, a query of the user's own, and an entry followed by more text. One more test picks "@media (prefers-color-scheme: dark)" from the box by index and checks it is returned as it stands.